Decompressing a member is slower than it should be because every 32 KiB window of output is written to disk with its own system call, and those writes cost more than the decoding. Output should be written in much larger batches. Nothing a host can observe may change: the same progress calls in the same order with the same figures, the same statuses, and the same point at which a cancel takes effect. On a cancel, damaged data or a short write, the output file should end up holding exactly the bytes it holds today.

Today, when the current window fills, WindowFull calls FlushWindow(kWindowSize). That function updates the CRC, writes the window, sets GZARC_STATUS_WRITE_SHORT on a short write, bumps the counts, and calls the progress callback, which may set GZARC_STATUS_CANCELLED. WindowFull then moves windowOffset forward if another window plus kWindowSlack still fits in DecodeWindow. If not, it copies the window to the front so back-references can still reach it. With kWindowCount at 4, that copy happens every few windows, and every window costs one write.

To cut the writes, I want to stop writing in WindowFull. It will only hand the window to QueueWindow. Full windows will wait in the buffer from pendingOffset up to the current one, and DrainWindows will write them in one go when the buffer fills. I'll raise kWindowCount to 16 so a batch is worth having. The catch is that FlushWindow's steps after the write, meaning the CRC, status, counts and progress, have to be replayed window by window and in order. Simply firing one progress call per batch would be cheaper, but hosts would see different calls. That is exactly what must not change.

Cancel is the hard case. The old rule was that a cancel during a block lets the block finish and then ends the stream. During replay, a progress call for an early window may cancel after decoding has already gone past the end of that window's block. So I'll number blocks as they start (blockOrdinal, incremented in InflateBlock) and record per slot which block filled the window and where that block ended (BlockEnded after a good block). If the cancelling window's block has already ended, decoding would have stopped there. The drain then cuts the output back using storedCount and a new truncate hook in DecoderIo, and sets stopped. For that hook, a platform TruncateFile is needed, and StartMember has to reset storedCount and stopped. Once stopped is set, Ensure must refuse to read past the input, and every path that fills a window has to be able to quit. That is why PutByte and WindowFull become [[nodiscard]] bools. InflateStored has to keep length and windowPos consistent when it bails, so the decrement goes before the PutByte check.

Every other status change must drain first, so that statuses come in their old order. In InflateStream, a failed block drains what was filled before the damage without the partial window. BAD_DATA is then set only if that drain went on and the input did not fail. If the drain ended in a cancel, the stream ends cleanly with kBlockOk. The truncated-stream check gets the same treatment. The normal end drains with windowPos and the final flag.

A short write during a batched drain has to look as if each window had been written alone. The windows the batch did store count as written. The first one that came up short gets WRITE_SHORT, and from there each window is stored on its own, as it would have been. The reporting side then matches the old per-window behaviour.

Tests should run the same inputs with windowAtATime on and off, and with plainOnly on and off. For each run they should compare the output bytes, the CRC, the full sequence of progress calls, and the final status. Cases to cover are a cancel at each window, including a cancel landing on a block that has already ended; a short write partway through a batch; corrupt data mid-stream; a stream cut short; and stored blocks that span windows.